The NFC-e receipt (DANFC-e) prints straight to the system printer. It bypasses the program's printer layer, which the banded reports already go through. As a result, printer names are looked up differently from the receipt report, and tests that install a fake printer backend cannot see or check the receipt. The receipt should print through the same printer list and backend, so a named or default printer resolves consistently and tests can capture the job.

Today TDANFCe::ImprimirDANFE builds a QPrinterInfo itself. It uses the default printer when Impressora is blank and an exact lookup otherwise. It then configures a QPrinter for the exact page size in millimetres, with no margins, and paints with QPainter. None of this goes through the printer backend, so installing a fake via SetPrinterBackend has no effect on it. The backend can only print a TppReport, and the receipt is not a banded report; its owner paints it itself.

My plan is to give TPrinterBackend a virtual PrintPage that takes a painted page (size in mm plus a paint callback taking the painter and dpi) and a print job. Its default body is the QPrinter code moved here. It throws EReportError when the printer is not found or when painter begin or end fails. The DANFC-e resolves its printer with report::FindPrinter and turns EReportError back into ENFeException. The fake backend overrides PrintPage to capture text lines. A test should pin down that name matching ignores letter case, that the job carries the document name with the key, and that a backend failure surfaces its message.